The "Autor" dialog for editing the default page (Standard.htm) is the last of its kind still doing its own work: it is built with the host and the file path and runs through the old runDialog call. So loading, size checking, resetting and saving the template happen inside a widget that cannot be used or tested without the real file and message boxes. Rework the command the way Suchen, Drucken and the browser dialogs were reworked. The dialog should receive the starting text and hand back what the user chose. What the user sees should not change: same template, same warnings and error messages, same reset confirmation, same file format on disk.

Today Men_Standardseite1 builds an Autor with c_.host, standardFile(), the skeleton from defaultPageSkeleton, a predicate on Switch::Men_Umlaute and the window as parent, then calls runDialog. Because the dialog gets the host and the path, it probably reads, deletes and writes Standard.htm itself. The other commands now call showDialog from dialogs/dialog_command.h with an input struct and get back an optional result. Autor is the odd one out, and keeping the file logic in the widget keeps it tied to disk and to the host's message boxes.

I'm moving the file work into DefaultPageCommands. A templateText helper runs under a BusyPointer and works in four cases. If the file is missing, it returns the skeleton. If the size is over maxStandardFileSize (60000 bytes), it shows the "Datei zu groß für den Editor." warning and also falls back to the skeleton. If readFileWhole fails, it shows the standard error and returns nullopt, which the command turns into an empty text box that can still be saved. Otherwise it strips one trailing "\r\n", then a lone trailing "\r", and decodes as windows-1252. Reset becomes a callback, resetTemplate: it asks with OK/Cancel before deleting via removeFileIfExists and reports whether the deletion happened, so the dialog can react without knowing about files. On return, a result with save set is encoded to windows-1252 with "\r\n" appended and written with writeFileWhole; any failure goes through showStandardError. I could have passed a save callback into the dialog as well. But Suchen and Browse return their data and let the command act, so saving after the dialog closes matches them.

The Autor header and implementation also have to change. Its constructor takes an Input of text, the umlaut predicate and the reset callback. It exposes a Result with at least text and save, plus the left/top positions that showDialog presumably relies on. The host and the path leave the dialog, and so does the size check. I should confirm nothing else constructs Autor the old way.

Tests should pin the boundaries. A file of exactly 60000 bytes is read, and one byte more gives the warning and the skeleton. A trailing CRLF is stripped and then one trailing CR, and a bare "\n" ending is kept. A read failure yields empty text, not the skeleton. Cancelling the reset question deletes nothing and returns false, and a failed removal reports and returns false. Saving always appends exactly one CRLF, so a load-then-save round trip leaves a file ending in a single CRLF unchanged. Leaving the dialog without saving writes nothing.